The command-line HTTP fetch tool is meant to measure transfers at the lowest possible overhead, but it does work that the comparison baseline ("the floor") does not. It runs on whatever event loop Qt picks by default, and after every download it makes an extra system call on the output file just to total the bytes. It should run on the same plain event loop as the other command-line tools and count bytes without that extra per-file call, so its CPU and call figures are comparable.

Right now main constructs QCoreApplication straight away, so Qt chooses its default event dispatcher, probably the glib one where that is available. After each fetch the loop calls ::stat on outFile and adds st_size to bytes. That stat is a call the floor does not make, so it skews what the tool reports. I take the byte count from the client instead, through http.BytesReceived(), and drop the sys/stat.h include. The catch is that client-counted bytes may not exactly match the file size, for instance after a failed fetch that still received data, so the total probably means something slightly different now.

For the event loop I call platform::PreferPlainEventLoop() before QCoreApplication is built, because the dispatcher is fixed when the application object is constructed. That function sets QT_NO_GLIB only when the variable is not already set, so a value the user set still wins. The FTP tool, the backup host and RunHeadless get the same call. A test should check two things: that the reported bytes equal the sum of the response bodies, and that a QT_NO_GLIB value set beforehand is left alone.